The Tokenize test checks its results one word at a time behind separate size assertions. This is verbose, and it leaves some words unchecked, such as "TIME" and "=" in the tabbed case. Each case should be stated as one whole comparison of the expected word list, so failures show the full result.

WordsAreRunsOfNonBlankCharacters now stores each non-empty Tokenize result in a local. It asserts the size and then compares chosen elements. For "  12   NODES " it checks both words. For "TIME\t=\t60.0" it only checks that there are three words and that the last is "60.0", so a wrong first or second word would pass. I want one EXPECT_EQ per input against a whole vector of std::string_view. That pins down every word, the order and the count together, and gtest prints both sequences when they differ. It is also a non-fatal check, so the empty-input checks after it still run.

I'll add a local alias Words for the vector type. The expected literal needs extra parentheses because the braces hold commas the macro would otherwise split. This probably relies on Tokenize returning a vector of string_view. I should confirm that, or the comparison won't compile. The empty and blank-only cases already read well with empty(), so they stay. Other test files are getting the same kind of tidying.